The test helper that starts a program and leaves it running only lets a test supply all of the program's standard input in advance. It writes the input to a file, and the program reads it as soon as it starts. A test therefore cannot hold a running console command partway through, act on the world around it (for example restart the database server between two cards of an issue run), and then let the command go on. We want a way, at least on Linux, to keep the program's input open and type more into it while it runs, ending the input when we wait for the program.

Today StartedProgram writes the whole input string to a numbered stdin file in the folder. program_run::Start then has posix_spawn open that file as descriptor 0. Once the child reaches the end of the file it sees end of input, so whatever it prompts for later gets nothing. One of the new register tests needs the reverse. It starts an issue run for two cards and waits until the first card's "written" event shows in the database. Then it halts and resumes the test server, and only after that presses Enter for the second card. With a file there is no moment at which the test can hand over that Enter.

A pipe fits this. The child gets the read end as stdin and the test keeps the write end. Text written before Wait reaches the child when it reads, and closing the write end gives it end of input exactly when we wait. I considered making the test append to the stdin file, but the child would already have read to its end and stopped. I also considered a FIFO in the folder, but that brings opening-order blocking and cleanup for no gain. posix_spawn already takes file actions, so the least disruptive route is an optional descriptor argument on the POSIX Start, defaulting to -1. When it is set, Start uses posix_spawn_file_actions_adddup2 onto 0 in place of the addopen of the in file. Existing callers see no change.

Descriptor hygiene matters. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup2'd copy. If the child inherited the write end it would never see end of input. After the spawn the parent closes its read end at once and keeps only ends[1] in typing_. If pipe2 fails I throw rather than fall back silently. Closing the read end matters too. Without it, a write after the child exits would block or quietly succeed instead of failing, and Type turns a failing write into "the program takes no more input".

Type loops over write until the whole string_view is consumed, because writes to a pipe can be partial. The initial input passed to the constructor goes through Type right after the spawn. For the early case that keeps the typed path behaving like the file path. Wait closes typing_ via std::exchange before it reaps the process, so the child sees end of input and can finish. Without that, a child that reads to the end would hang Wait forever. I don't touch the Windows side. The flag is [[maybe_unused]] there and the Type member and typing_ exist only off _WIN32, so Windows callers that pass true still get the file behaviour. The comment says Linux only.

One edge case is a large initial input. It is written synchronously after the spawn. If the child doesn't read and the text exceeds the pipe buffer, the constructor blocks. The tests type only a newline, so that is acceptable. The destructor path also still needs a look: it probably kills a running program, but typing_ should be closed there as well if Wait is never called, or the descriptor leaks.

Beyond this, ConsoleDesk::Start gains the typedLater parameter and passes it through. The test then pins down the behaviour it exists for. After the server restarts between two cards, the typed Enter lets the run write the second card. The run exits with Done, MF_Write is called twice, and card 301 has both its started and written rows.